Several test files each build simulated key events their own way. Some keep a private copy of the same small helper, and others set scan code, virtual key, down and alt fields by hand. Tests should build key events in one shared, consistent way, so the duplicated copies and the hand-filled structs go away and key-driven tests read the same everywhere.

This test file defines its own file-local `Key(scan, vk, down, alt = false)` in an anonymous namespace. It fills a `simhost::KeyEvent` and is used by tests such as `FlagsFollowTheKeyboardHookLayout`. Another hook test file has a near-identical copy, and other tests (keyboard sharing, master step loop, hostile clients, the XR vessel, and fuzz script playback) fill `KeyEvent` fields by hand. I want one declaration in a shared test header, included wherever keys are built. The local copy here must go, because keeping it alongside the shared one would clash or make the call ambiguous.

The shared helper has to keep the current signature and defaults so that existing calls like `Key(0x26, 'L', true)` behave exactly as before. The two-argument calls elsewhere mean down and alt need defaults. `Key(0x26, 'L')` at other call sites relies on down meaning a press, which matches what those hand-built structs probably got from `KeyEvent`'s own default; I still need to check that. The existing flag expectations, such as 0x00260001, should pass unchanged and are enough to confirm that nothing shifted.